Pressing Alt+Q on the main menu is only checked to close the menu. Nobody checks that it also unloads the search list, or that screens the user left open, such as the explorer, stay visible and usable. Clicking 終わり(&Q) and closing the menu from the window manager are both held to that standard, so the keyboard path should be too. Quitting is quitting, however the user does it, and a regression on the keyboard path would go unnoticed today. The standalone empty-grid-cell geometry check should also go from this suite.

Today closingMenuUnloadsSearchList takes a bool column, byExitButton, with two rows. One clicks Command6 (終わり(&Q)) and the other calls menu->close(). Both open the explorer through Command5 first. Then they check that FrmCliantU is gone, wait for FrmMain to go, and confirm FrmRbView is still the same visible widget. The keyboard exit lives in a separate exitKey test, which only waits for FrmMain to disappear. That is the gap: Alt+Q never has to unload the search list or keep the explorer alive.

Rather than copy those assertions into exitKey, I'll fold the keyboard path into the data-driven test and delete exitKey. A bool can't express three ways to quit, so the column becomes a QString `how` taking "click", "key" or "close". Each row gets a readable name. Two details matter for the key row. First, Command5 has just opened the explorer, which probably takes activation, so I call menu->activateWindow() and wait with qWaitForWindowActive before sending Alt+Q. Otherwise the key may go to the wrong window. Second, the comment in accessKeys says an access key presses its button a moment later, not at once. So the current order, a plain QVERIFY on FrmCliantU right after the action, would fail for the key row. I'll swap the two: QTRY_VERIFY that FrmMain is gone first, and only then check synchronously that FrmCliantU is gone. The click and close rows still work in that order, because once the menu is gone the unload has already happened.

The emptyGridCell test probes childAt between Command2 and Command9. That pins a layout detail of the button grid, not behaviour a user relies on, so I'm removing it from this suite. Whether that gap in the grid still needs covering elsewhere is worth a look.

The test should pin down that all three exits end with FrmMain and FrmCliantU both unloaded. The same FrmRbView instance must stay registered and visible, so screens left open remain usable after the menu is gone.